The keyboard tests check that Ctrl+Q and Ctrl+W close the window only on a freshly started window at the default desktop scale. That tells us little about whether the close keys still work once the user has zoomed the window up and down and gone in and out of full screen, or when the desktop is scaled to 125 % or 150 %. Each close check also pays for launching the app separately. The close keys should be verified at the end of a realistic session, across the scales already being tested, without adding extra app launches.

Right now keysCloseTheWindow is a data-driven test with two rows, "ctrl+q" and "ctrl+w". Each row just sends the keys to whatever session the fixture provides and expects waitForExit(5000) to return 0. Separately, zoomKeysAndFullScreen runs at 1.0, 1.25 and 1.5. For any scale other than 1 it stops the session and relaunches it scaled. It then zooms up as far as the screen holds the window, back down, and to the designed size, goes full screen, and finishes with Escape, waiting for the geometry to return to sizeAt(0). Both tests launch the app, but only the zoom test leaves it in a state worth closing.

I want to merge them. The zoom test gets a second column holding the close key, and after the final Escape check it presses that key and expects a clean exit with code 0 within 5000 ms. The rows will alternate: Ctrl+Q at 100 %, Ctrl+W at 125 %, and Ctrl+Q at 150 %. That way both shortcuts get exercised after zoom and full-screen changes and under a scaled desktop, and the separate launches for keysCloseTheWindow go away. I could instead give the close test its own scale column, but that would repeat the relaunch logic for no gain. Crossing every close key with every scale would multiply launches for coverage that barely differs.

The test now ends with the app already gone, so I need to check that the fixture's cleanup copes with a session that has exited. The relaunch path via session->stop() also needs to leave the new process's exit code observable to waitForExit. The slot declarations in the private slots section must match the renamed function, and the comment above it should mention the close. The test must pin down that, after Escape restores the designed size, each close key ends the process with exit code 0, not a timeout or crash.